Three things about printing get in the way. Print preview stops to ask for page setup before it shows anything when the window has no page settings yet. It should open at once on the default page for the user's locale, which means Letter in the US and A4 in Germany, as printing from the command line already does. It should also offer Page setup itself and keep any page chosen there for the window. This applies to the label dialog's preview too.

When a wide layout would be cut off, the warning only informs. The user needs to be able to cancel before anything prints.

Finally, the rule under the head should run only under the columns, not across the page.

Today a preview needs page settings before it can show anything. The `usePageSettings` path only succeeds once `doc.pageSettings()` is non-empty, so a window that never had a page set up probably gets a page setup dialog before it sees the preview. That is an extra question the user did not ask for, and it differs from the command line, which simply prints on the default page. I want the preview to start from the window's stored settings. If there are none, or the stored string does not parse, it should start from `printing::defaultPage()`, which picks the page size from the locale. The preview's own Page setup then takes over the asking. The page chosen there is written back through `Document::setPageSettings` when the preview reports it. A cancelled setup leaves both the page and the stored settings alone.

I could keep the up-front dialog and just skip it when settings exist. But that still asks on the first preview of every new window, and the label dialog's preview would need the same special case. A single path that builds the preview on the settings or the default, and takes the choice back, serves both the plain preview and the label preview.

The cut-off warning in `printPages` goes through `platform::ui().msgBox`, which only informs. The printout has already been decided by the time it shows, so the user cannot back out. It becomes a message dialog with the Caution icon and OK and Cancel buttons, and no alternate button. OK prints, and Cancel returns without starting a job. The text stays exactly as it is now, because it points the user at "Fit to page width" and "Continue on further pages". Fitted layouts still say nothing.

The tests need a table for the preview. It should cover a US locale and a German locale with no stored settings, closing with the close button, pressing Escape, a stored landscape setting, Page setup answered with landscape, and Page setup cancelled. It should also cover labels opened from the label dialog. For each case it pins the order of the desktop dialogs, the settings each dialog showed, and the stored settings afterwards, and for each case that prints, that the PDF has as many pages as the preview showed. Close and Escape should ask nothing at all. Landscape should change the page count, and a cancelled setup should not. The locale must be restored after the loop.

For the warning, the scripted answer is not enough on its own. I want the desktop's real message dialog answering real keys, so I wrap `platform::QtUi::messageDialog` in a fake that records the info. A timer finds the active modal dialog and sends Escape or Return. It gives up after 50 tries, so a broken case fails instead of hanging. Escape must leave no file and start no progress, and Return must print one page. The existing wide-layout test moves from `ui.messages` to `ui.dialogs` and checks the captions. The repeated setup of a wide ten-column layout on Letter is worth folding into one helper.

The head rule test currently asks that more than 0.8 of the row at 36 + 22 be dark. That assumes the rule spans the page. It should instead span from the columns' left edge to the last column's right edge. So I look up the Standard layout with `shownset::lastNamed` and compute `contentRight`, then expect the dark share to be close to that width over the paper's 612, within two points. The `pageImage` helper is probably no longer used here and can go.